Every call into a seam in the interpreter first checks whether the function pointer is null, because nobody may have installed it. These checks are spread across builtins and the run loop. I want the seams to always be callable, so the interpreter can call them plainly and still run on its own in tests.

Today each seam in `Seams` defaults to nullptr. Callers therefore write guards like `g_seams.keep_sound_playing && ...` in end_all_threads, `g_seams.rendering_suspended && ...` in wait_frame, and the same in Edge and Held. The run loop and IsSkipping in the VM file carry the same pattern, and FrameStep falls back to "due" when frame_due is missing. The guards do the same job as a sensible default, so I'm giving each seam a do-nothing default in the struct: frame_due returns true, pump_messages returns true, rendering_suspended and the input queries return false. Then every call site can drop its test.

The risk is a default that differs from the old guarded outcome. I check that a missing input_edge still means false and a missing pump_messages still means no quit. Subsystems that installed seams only when they were empty, such as presentation filling rendering_suspended, no longer see an empty slot. Installation probably has to move into one wiring routine, and the per-subsystem assignments need a look. A test should run scripts with no seams wired and show that wait_frame, button waits and end_all_threads neither crash nor block.